The launcher is gaining its own check for new versions, and a version that was rolled back because its launcher did not start must never be offered again. Today the registry key and the value that record that refused version are defined only among setup's constants, so any other part of the project would have to copy the names and could drift from them. The names should have one shared definition so that setup, the recording code and the tests all agree on the same key and value.

Setup's constants header defines kOwnKey as "Software\\VelmoraDodududi" and kRefusedUpdateValue as "RefusedUpdateVersion". RecordRefusedVersion writes the rolled-back version under that key, and the setup scenario tests read and clear it. That is enough while only setup cares about the value. But the launcher is gaining an update look (its settings gain CheckForUpdates, and its page gains a ready-version line), and it probably needs to read the same value to skip a refused version. Keeping a second copy of the strings on the launcher side is the obvious shortcut, but a typo or a later rename would quietly split them and bring the refused version back.

So I move both names into a shared header and have setup pull them in with using declarations. That keeps kOwnKey spelled the same for setup's existing callers. I also rename the value constant to kRefusedUpdateVersionValue so the identifier matches the stored name, "RefusedUpdateVersion". The rename reaches every user: the write in RecordRefusedVersion, the scenario test that expects the value to be empty after a good update, the test that deletes it before starting, and the check that it reads "9.9.9" after a rollback. kInstalledPlatformValue stays local to setup, since nothing else uses it. Any other code that still uses the old name needs a look so the build does not break.

The stored strings must not change. Installs that already wrote the refused version under the old value name have to keep being read. The existing scenario tests pin that down: a good update leaves the value empty, and a rollback records "9.9.9" while keeping the installed-platform value in the same key. Those expectations stay as they are, with only the constant's name changed.